The typing field only follows the lesson's layout when the desktop cannot switch keyboard layouts. Otherwise the program switches the user's desktop layout for the lesson, and main has to remember the layout at start and put it back at exit. Anyone whose desktop sits on another layout, Dvorak for example, or whose switch fails, gets errors for correct keystrokes. A Russian or Latin lesson should accept the key in the right physical position whatever layout the desktop has, without touching the desktop. Text committed by an input method should still arrive as typed.

Today the key layer does not always translate keys. The existing window test only gets "лло" from the K and J keys, at scan codes 45 and 44, after it calls keys.setMapping(KeyLayout::Russian) by hand. That mapping stands for the case where the desktop cannot switch. With setMapping(std::nullopt), the same "k" on scan code 45 counts as an error in a Russian lesson. So the normal path trusts the desktop's own text and expects the desktop to be on the right layout. That is why runWindows calls keys.rememberDesktop() before the event loop and keys.restoreDesktop() after it, and why the signal-handling comment speaks of putting back what was changed on the desktop.

The weakness is that correctness hangs on the desktop switch working and on the desktop's layout being the one we assumed. A Dvorak desktop sends "t" from the physical K key. A failed or partial switch leaves Latin text arriving in a Russian lesson. Both count as typing errors. Rewriting the user's layout also means a crash or an unusual exit can leave it changed.

I could keep the fallback mapping and make it apply more often, but the test setup already points at the simpler rule. Whenever a key has a scan code with a known position, the lesson's layout decides the character and the desktop text is ignored. The desktop text is used only when there is no scan code (0) or the scan code has no position, like 200. Once that holds, nothing needs switching, so rememberDesktop and restoreDesktop go from main and the signal comment loses its promise about restoring the desktop. The menu's layout choice still has to reach the key layer. In the test I give App a small Desktop of its own. It forwards activateKeyboardLayout to keys.activate and hands openUrl to the printer, instead of passing the printer in as the Desktop. The program's real Desktop probably needs the same routing, and that still needs a look.

Some edge cases need care. Shift on the K key with desktop text "K" should still give the lesson's character and be accepted. The J key (44) in a Russian lesson is wrong when the lesson wants л, so it must count as an error even though "j" is a letter. In a Latin lesson, scan code 24, where Й sits, is the key of Q and must be wrong. Desktop text "о" on scan code 44 must count as j. Input-method commits carry no scan code at all. A QInputMethodEvent with commit string "лл" should add "лл" to the typed part with no errors, so that path must stay as typed.

The rest has to match. A Latin lesson file, 1e.txt, has to be written for lesson 4, which starts with "jkkj", next to lesson 0, which starts with "ллол". I also need to check that the key helper accepts a zero key code with text, scan code and modifiers, since the rows do not care about Qt::Key values.

For tests, I replace the old fallback test with a table. Each row opens a lesson, sends one key press with given desktop text, scan code and modifiers, and checks keystrokeCount is 1 and errorCount is 0 or 1. It then closes the box so the next row starts clean. A separate test sends the input-method commit and checks typedPart and errorCount.